When a calculation stops partway, for example when buckling pressure is zero and the curved-panel check divides by zero, the result pictures keep showing the usage factors from the previous inputs, still drawn in green. That suggests the current inputs pass. Instead, the window should give one message saying where and why the run stopped. Until a run finishes, the pictures should show plainly that they hold no result for these inputs. Once a later run succeeds, the pictures should return to normal.

Today the three result pictures, m_pic30, m_pic31 and m_pic32, are only repainted when a calculation completes. A run that stops leaves the last good factors on screen, and that reads as a valid result for the inputs now typed in. The fix is for the view to learn whether the run finished. I am adding a ResultsFinished(bool) override to Veltrane, next to Message, that marks each picture stale when the run did not finish and clears the mark when it did. The stale flag is kept on the picture itself rather than having the window clear the pictures. That keeps the old drawing logic in one place, and a finished run simply lifts the flag. The calculation side still has to call ResultsFinished after every run, whether it succeeds or stops, and I need to confirm that it does. ResultPicture also needs setStale and stale, and its paint must drop the green for stale pictures.

The test sets sigx, sigy and tau to zero first, and it checks that this alone raises no message. Then it sets pp to zero and expects exactly one message: "The calculation stopped in the curved-panel buckling check: division by zero." It also expects calcok to be false, every picture to be stale, and no green pixels left in any picture. Typing -0.3 back in must make all three pictures fresh again and bring the green back to the first.